The menu resource check still requires a Ghosts item at position 5 of the settings menu. The game no longer has a ghosts setting, so a layout without that item is wrongly rejected. The check should accept settings menus that carry only the four remaining settings.

Right now kRequiredItems pins the settings menu to Music, Sound, Detail, Invert and Ghosts at items 1 through 5, each matched by position and command. The ghosts option is gone from the game, so kCommandGhosts at item 5 is a demand no current resource can meet. I'll drop that entry and fix the comment so it says four settings. Other uses of kCommandGhosts probably need a look, and the constant may be removable. The game menu entries and kGameMenuCommands stay as they are.

The test fixture kComplete also needs to lose its Ghosts item, with the line-number comments after it renumbered so the windows become 15 and 16. The two layout cases that removed Ghosts or changed its command have to go, because they no longer break anything. The remaining cases should keep pinning down that dropping Invert, or changing Sound's command, still fails at line 10.